In the file browser pane, the list's context menu only opens when the right button is released over a data cell. An empty folder has no cells, so its New folder and Paste entries cannot be reached at all. Right-clicking below or beside the rows does nothing, and the keyboard's menu requests (the Menu key and Shift+F10) do nothing either. The grid should be able to open its data-cell menu over the list's empty area, with no cell, and from the keyboard, beside the focused row. This should be a choice each owner makes, so other grids keep today's behaviour. The header's own menu must stay as it is.

Today OnRightRelease hit-tests the release point and returns early unless both column and row are non-negative. The comment says as much: only a release over the data cells has a menu. After that it fetches the cell, calls m_onContextMenu with the global point, and builds the entries from m_getContextMenuItems. The keyboard has no path at all. The Menu key arrives at the focused view as a QContextMenuEvent, and the view's context-menu policy drops it. Shift+F10 goes through OnKeyPress, which knows nothing about menus. So a pane whose only useful entries are folder-level ones, like New folder and Paste in an empty folder, gives the user no way to reach them.

I don't want to loosen the check for every grid, because other owners may expect a null-cell menu never to come. I'll add an opt-in flag, m_menuAnywhere, off by default. The file browser dialog sets it next to its m_onContextMenu hook. I'll pull the tail of OnRightRelease, the owner callback and the menu entries, into a private ShowCellMenu(cell, screenPoint), so the mouse and keyboard paths share it. With the flag on, a release outside any cell still opens the menu with a null cell. It must still land inside the viewport rect, so a stray point outside the list doesn't count. The header keeps OnHeaderRightRelease, and the test checks that a header release never reaches m_onContextMenu.

For the keyboard I'll add OnKeyboardMenu, which returns false when the flag is off, so the event carries on as before. When on, it takes the selection model's current index and its visualRect. If that rect intersects the viewport, the menu goes beside the cell: the rect's x plus width minus 10, and y plus height minus 5. Otherwise it goes at the viewport's top left corner. The cell comes from m_Model->CellOf(current), which is probably null for an invalid index; that is worth confirming. The point is mapped to global through the viewport. A scrolled-away focused row falls back to the corner rather than pointing off-screen.

The Menu key needs the view template's event() override. It catches QEvent::ContextMenu whose reason is not Mouse, calls OnKeyboardMenu, and accepts the event when that returns true. Mouse-caused context-menu events are left alone, because the release handler already answers the mouse; handling both would open two menus. Shift+F10 goes in OnKeyPress before the other keys. The modifiers must equal exactly ShiftModifier, and the key is consumed only when OnKeyboardMenu takes it. I'll also update the header comments: the class overview, the m_onContextMenu description, and the new flag's behaviour.

The test has to pin down both states, flag on and flag off. With the flag on:
- a right release below the rows gives one call with a null cell at the viewport-mapped release point;
- a keyboard context-menu event with nothing focused gives a null cell at the viewport's (0,0) mapped to global;
- Shift+F10 with nothing focused gives the same;
- with row 1 current, both keyboard requests give GridCellGet(0, 1) at the point beside its visual rect.

With the flag off, the same release and both keyboard requests must produce no calls, even with a row focused. Each case clears the selection and sets the current index with NoUpdate, so focus is controlled without selection side effects.

Exactly one call per request matters. It guards against the double-open that would happen if a synthesized context-menu event and the key handler both fired, or if the release path and the event override both answered the mouse.